Readers of large files in the object library currently have to copy a file's whole contents into memory before working on it. We want a way to read a whole file in place, read-only, with its pages loaded only as they are touched. It should handle empty files, and it should refuse directories, devices and pipes with a clear errno.

Today FileSystem offers the program path, directory search, modules and replacement saves, but nothing for reading a file without copying it. The platform layer already sits behind the sys seam, so I'll follow the Replacement pattern. A small opaque FileSystem::Mapping will wrap a sys::Mapping, and mapFile and unmapFile will forward to sys::mappingOpen and sys::mappingClose. The POSIX port does the real work: open with O_NONBLOCK so a pipe with no writer doesn't block, then fstat. Anything that is not a regular file is rejected with EINVAL. A size beyond SIZE_MAX is rejected with EOVERFLOW. Otherwise the file is mmapped with PROT_READ and MAP_PRIVATE, and the descriptor is closed at once.

At the wrapper level, I clear data and size first. A null argument returns null with errno set to EINVAL. An empty file maps nothing, so it returns a valid Mapping with null data and size 0. unmapFile(nullptr) does nothing. The header must warn that if another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. The test should check the bytes through both a plain file and a symlink, the empty-file case, and errno for a directory, a fifo and a missing path.